When the name of a station list holds something other than a normal file, such as a folder, a named pipe, or a link to a pipe, the site check does not say what is really there. It takes the working copy as absent and falls back, or it reports the list as "missing" and suggests making one with db init. Both mislead. The check should name what stands there ("is a folder", "is a pipe (FIFO)"), call it an error, and give fitting advice. It must never open such an entry, because a pipe nobody writes to would stall the check.

Today the list check in SiteCheck treats anything for which `files_.IsNormalFile` is false as absent. For a working list, it quietly switches to the application folder's copy and adds the note "(no working copy; start-up copies this one in)". For the path it ends up with, it reports "<name> is missing", with the advice to put the list there or make one with `grd-hub db init`. A folder or a FIFO under that name is therefore described wrongly. The advice to run db init is also wrong: the name is taken, so the fix is to remove the thing, not to create a list.

In both places the fix is to ask what actually stands at the path before deciding it is absent. I plan a small helper, `OtherThanAFile`, that calls `::stat` on the resolved path. It returns nothing when stat fails or the entry is a regular file. Otherwise it returns a kind text from the file mode, probably through an existing helper such as `FileKindText`, which still needs a look. I use stat alone rather than anything that opens the entry, because opening a FIFO for reading blocks until a writer appears. I use stat rather than lstat so that a symlink to a pipe is reported as a pipe, which is what the user needs to know. A dangling link makes stat fail, so it still falls through to "missing", and that seems right.

In the working-copy branch, finding another kind of entry should be its own error: "<name> is <kind>, not a normal file". The advice is to remove it so start-up can copy in the application folder's list, and the check returns without falling back. In the second branch, the same message gets different advice, to put the database file there in its place. Neither branch may mention db init. The "missing" path stays for names that are truly free.

In the unit test I want four cases built on `MakeSoundSite`: a working copy that is a folder, one that is a pipe, one that is a link to a pipe, and the application folder's PRDLIST that is a pipe. For each, I want a finding that contains the kind text and "not a normal file", has level kError, has `where` equal to the configured path and not the host path, and has a todo without "db init". No finding should say "missing". A regression here would hang instead of fail, so the check runs on a detached thread. The promise is held in a shared_ptr and the settings are copied in, so an abandoned thread touches nothing that has gone away. The test waits on the future for a bounded time and asserts that the future is ready.

The command-level test needs the same protection. `RunCheck` should go through `timeout 60`, so a stalled binary exits with 124 and fails rather than hanging the suite. That test should make BPLIST a pipe and ALBPLIST a folder, expect exit status 1 and both exact messages, and expect no "BPLIST.mdb is missing" and no "db init" in the output.